Two problems with the host-connection window in the tray app. First, when the host is away for a while, runs of the background host watch keep popping up error messages and the connection window over and over; those runs should only report in the status bar. Second, when the connection window opens by itself, it can cover the sale lines. It should sit beside the sale, where the cashier can still see every line.

Today `finishHostConnection` decides what to show from `m_connectFromButton`, `result.masterOpen` and `result.errors`. A cashier-started run shows each error as a message box. Any run with the master database closed, or the start run with any error, opens `showConnectionWindow`. A host-watch run goes down the same paths, so a host that stays down keeps reopening windows. The result needs to say that it came from the watch, which probably needs a `watch` field on `HostConnectResult` set by the watch code. That still needs a look. Both the message-box branch and the connection-window branch then skip watch runs. The status-bar reporting is probably handled elsewhere and stays as it is.

For placement, `showConnectionWindow` currently leaves the position to the window system. When `m_sales` exists, I call `adjustSize()` first so the width is real. Then I move the window to the top-right of the sales window's geometry, inset from the right edge and just below the top, over the header band. A test should check that the window's frame geometry does not intersect the sale list, the `QTableView` named "l1".